Facts the FTP layer learns about a server, such as a command it refused or an odd answer, carry over into later connections. When the drive reconnects, a different server may now listen at the same address, and stale facts could make us skip commands it supports or misread its replies. A new connection should learn these facts afresh.

The wininet-style FTP shim keeps what servers showed of themselves somewhere in tessory::ftp, probably keyed by address, and a ForgetServerFacts call in server_set.h can drop it. Nothing outside the shim can reach it, though. ResetForConnection already clears the drive's own caches: made-empty paths, asked modes, logins and NAS answers. Server facts belong on that list too. The callers only see the shim's exported calls, beside InternetOpenW and FtpSetSessionUtf8, so I add a thin FtpForgetServerFacts there, declared in the header as our own call rather than a WinINet one, that forwards to tessory::ftp::ForgetServerFacts. ResetForConnection then calls it.

I am not tying the forgetting to a session handle. The facts are kept per server, not per session, and the reset is drive-wide. A test should record a refused command, then run ResetForConnection, and check that the next connection tries the command again.